Clicking the author's e-mail address in the About window only hands a mailto link to the desktop and ignores the result. On a machine with no mail program set up, the player clicks and nothing happens. There is no message and no hint of where to write. The error-report link in the game window fails the same way. When no mail program takes the link, the player should be told the address and subject to write to by hand. Where the clipboard is free, the address should be copied there so the player can still get in touch.

Right now AboutWindow builds its mailto link itself in mailLink, using QUrl and QUrlQuery and the Cyrillic subject "Карвелон v 2.0". lbl_email_Click passes that link to desktop().openUrl and throws the return value away. GameWindow::sendErrorReport does the same with its own error-report link. So both places drop a failure silently. On Linux the desktop service is also too optimistic, because Qt reports success as soon as xdg-open has started. That part is being fixed in the services code so that openUrl reflects whether a program actually took the link.

Two callers need the same fallback, so I'll move the link building and the fallback into a shared helper in app/mail.h. The helper is sendMail(parent, address, subject), with mailtoLink(address, subject) underneath it. mailLink stays as a thin call to mailtoLink with a file-level mailSubject constant, so existing tests that check the encoded Subject query keep passing. The QUrl and QUrlQuery includes can then leave this file. I considered putting the fallback message inline in each window, but the wording, the clipboard rule and the check for the cheat entry belong in one place. An edge case is that the cheat window's tmr_clear keeps the clipboard empty while it is open. When it is, the message must not claim the address was copied, and the player's clipboard should stay untouched. Separately, the cmd_et button's explicit MS Sans Serif font setting goes. It is one of several per-button font overrides being dropped, like those in the options window.

The test should click lbl_email with openUrlResult set to false. It should check that exactly one mailto openUrl call is made and exactly one Information message appears, titled "Письмо не отправлено". The message should contain "Адрес: " with the author's address and "Тема: Карвелон v 2.0". The About window should stay visible and not minimised. Finally, the clipboard line and clipboard content should depend on whether the cheat entry is open.